The setup dialog drives the meter's setup conversation by installing a set of callbacks on the shared setup object that the session owns. Those callbacks mix two separate concerns: who may use the USB link, and who wants to hear how an operation is going. They stay installed after they are needed, so output can reach a stale or wrong receiver. The dialog also has to hold the session's link itself across "setup all". I want the link owner to handle taking and releasing the link, and each operation to report its progress only to the caller that started it.

Right now MeterSetup keeps a SetupHooks value of five optional std::function members: started, takeLink, releaseLink, hourglass and finished. TfrmSetup installs them once in its constructor through installHooks, with lambdas that capture the window. From then on, every call on the session's MeterSetup reports to that window, whoever made the call. For setupAll, the window opens a session transaction itself, keeps it in m_held, and sets m_holdAcrossSteps so that the hold lasts across every step. The Running guard in runOperation clears both when the operation ends.

The root problem is that two owners share one struct. Taking and releasing the link belong to whoever owns the link, which is the session. Started, hourglass and finished belong to whoever asked for the operation. Putting them together forces the window to take on link handling. It also leaves a lasting pointer to the window inside an object that outlives any single operation, and I should check whether anything clears it when the dialog closes.

I am splitting these apart. LinkAccess becomes a small interface with acquire() and release(), set once through setLinkAccess by the link owner. If none is set, the link counts as always free. Progress becomes SetupProgress, passed as a pointer argument to each public operation, defaulting to nullptr. The guarded template takes it, and its Running guard stores it in m_progress on entry and clears it on exit along with m_running, so progress cannot outlive the call. The hourglass hook becomes exchanging(bool). I considered keeping a struct of std::function and passing it per call, but virtual interfaces read better at the call sites and let one object implement both roles, which the test fixture uses. The window then builds requests and hands them to the session, through runSetup and runSetupAll, instead of touching MeterSetup directly. That lets m_held and m_holdAcrossSteps go away. installHooks also set the decimal point from the locale, and I still need to find where that setting now lives.

The reentrant case needs care. Because guarded checks m_running before installing anything, a nested call made from started() returns Busy without replacing the outer m_progress. The outer operation should still finish normally and send only its own letter. Callers that pass no progress must work silently, and setupAll has to pass the same progress pointer on to every step.

In the tests, SetupRig now inherits from SimRig, LinkAccess and SetupProgress, and writes the same log words as before: "take", "release", "label", "busy"/"idle" and "done". It registers itself with setLinkAccess. Because finished is now a method, the vector of outcomes is renamed finishedOutcomes. A small LoggedSetup wrapper forwards every operation except setBluetoothOn with the rig as its progress, so the Operation table and the refused-field cases keep their short lambdas, now typed on LoggedSetup. OneOperationAtATime can no longer swap hooks. Instead it uses an onStarted callback that clears itself and then calls meterSetup.eraseMeterMemory() directly.

The tests should keep pinning down the same behaviour. The log order should match what it was before. setupAll should produce six finished outcomes and stop after a refused Bluetooth write. The nested call should end Busy while the outer read still succeeds with only "X" sent. Refused service fields should send nothing.